Writing a file "atomically" should not change what kind of thing sits at the path. Writing to a device such as /dev/null or /dev/full, possibly by a program running as root, must write to the device and never put a regular file in its place. Writing through a symlink must leave the link in place and update the file it points to.

WriteFileAtomically probably writes a temporary file next to the destination and then renames it over the path. That suits regular files, but for a character device the rename would swap the device node for an ordinary file, which is harmful when run as root. For a symlink it would replace the link with a file and leave the real target stale. I want to check the destination first. If it is not a regular file, such as a device, I open it and write directly, with no temporary file. Errors keep the existing form, the path followed by the system's reason, so /dev/full gives "/dev/full: No space left on device". If it is a symlink, I resolve it and do the atomic write against the target, so the link survives. Refusing devices outright would be simpler, but writing to /dev/null is legitimate and should succeed.

The existing behaviour must stay the same. A missing directory still reports "No such file or directory", and abandoned writes still leave the earlier file untouched. The test should check four things. /dev/full reports the disk-full error and is still a character file. /dev/null accepts the write and stays a character file. Writing "new" through a link leaves the link a symlink and puts "new" in the real file. The folder ends up holding exactly two entries, so no temporary file is left behind.